The function that turns a Windows-style comm state into a Linux line state is a single long block that sets the baud rate, data size, parity, stop bits, flow control and parity checking one after another. It works, but reviewing or changing any one of those concerns means reading through all of them, and the reasons behind each mapping get lost in the noise. I want it broken up so that each concern reads on its own, with its explanation beside it. The resulting line state must stay exactly as it is now for every input.

Today BuildLineState converts the current LineState to a termios2, calls makeRaw on it, and then does everything else inline. It clears the CBAUD bits for both directions, sets BOTHER and puts dcb.BaudRate into c_ispeed and c_ospeed. It clears CSIZE and picks CS5, CS6, CS7 or CS8 (the default) from ByteSize. It clears PARENB, PARODD and CMSPAR and sets the bits that match Parity. It sets or clears CSTOPB on StopBits, sets or clears CRTSCTS from fOutxCtsFlow or RTS handshake, adds IXON and IXOFF for the XON/XOFF flags, copies the start and stop characters, and adds INPCK, plus PARMRK when fErrorChar is set, when fParity is on. Nothing is wrong with the results. The problem is the shape: one function mixes four unrelated decisions, and its comments have to fight for attention.

The file already has a pattern for this. makeRaw is a small helper in the anonymous namespace that takes a termios2 by reference and edits it. I'll follow that pattern and add file-local helpers for the rate, the framing, the flow control and the parity checking, so that BuildLineState becomes a short list of steps between toKernel and fromKernel. Because the helpers stay in the anonymous namespace, the header and the callers don't change. For the two switch statements I'd rather have small functions that return the flag bits than keep switches that modify c_cflag inside each case. A function that maps a byte size or parity code to bits is easier to read and to check against the Windows constants. The rate helper takes the baud number itself rather than the whole CommState, since the rate is all it needs.

One detail to get right: in the framing helper I clear CSIZE and the three parity bits in a single mask before OR-ing in the new bits. That gives the same result as clearing them separately, because the two groups don't overlap. The stop-bit comment about 1.5 stop bits existing only with CS5 goes with the framing, where it belongs. The flow-control comment about CRTSCTS covering both directions, with no counterpart for DSR, goes with the flow control. The PARMRK explanation goes above the parity-checking helper.

Some edge cases have to keep behaving as before. Unknown byte sizes still fall back to CS8, and unknown parity codes still yield no parity bits. Any StopBits other than ONESTOPBIT still sets CSTOPB. The flow-control helper still clears CRTSCTS when neither condition holds. It only ever adds IXON and IXOFF and never removes them, which is what the code does now; I'm relying on makeRaw to start from a clean input mode and should check that it does. Likewise the parity-checking helper only adds INPCK and PARMRK. The call order matters only in that makeRaw must run first, and I'll keep it first.

Elsewhere in the component, setting the parity is being exercised more closely. Tests walk through each parity on a pty, which keeps only PARODD and CMSPAR, so mark, odd and space are distinguishable there but even and none are not. Those tests depend on the exact bits this function produces for each parity: mark as PARENB, PARODD and CMSPAR, even as PARENB alone, odd as PARENB and PARODD, space as PARENB and CMSPAR, none as nothing.

For testing, this is a pure restructuring, so the existing settings tests should pass unchanged. What a test should pin down is the mapping itself: every parity's cflag bits, CS5 through CS8 with the CS8 fallback, CSTOPB for one versus more stop bits, CRTSCTS set by either CTS output flow or RTS handshake, and INPCK with and without PARMRK. That way a later change to any single helper can't quietly alter the line state.